The failure-injection hook on the archive replacement can only make a step fail with EIO. That means tests cannot reproduce a full disk (ENOSPC), an exhausted quota (EDQUOT), or a permission refusal (EACCES) at a given step. Those are exactly the cases where users should see a different message code from a plain I/O error. Test authors need to choose which system error an injected failure reports, per step, so the tests can check that each errno reaches the user as the right error code. Real, non-injected failures should keep behaving exactly as they do now.

Right now `FailAt` is a `std::function<bool(ReplaceStep)>`. `ArchiveReplacement::Injected` returns `FailAt && FailAt(step)`. Every step in `Begin`, `Write` and `Commit` (Resolve, CreateTemp, Write, SetMode, Sync, Rename) then calls `Fail(step, EIO)` when the hook answers true. The errno is fixed at EIO, so the mapping from a system error to the user-facing code can only be tested for that single errno. The stream tests expect 25136 for every step but CreateTemp, and we have no way to check that a disk-full condition comes out as something else.

The simplest change is to let the hook return the errno itself. `FailAt` becomes `std::function<int(ReplaceStep)>`, and zero means "don't fail". `Injected` returns `FailAt ? FailAt(step) : 0`, and each call site becomes `if (int e = Injected(step)) return Fail(step, e);`. I considered adding a separate "injected errno" member next to the bool hook. That would let only one errno apply across all steps, and it splits one concept across two fields. Returning the errno from the hook keeps the choice per step and per case inside the lambda, and it keeps the zero/nonzero test as cheap as the old bool. Zero works as the sentinel because no real errno is 0.

The type change spreads to other places. The `FailAt` member on the in-memory temp stream has the same bool signature and has to become int too, with its comment pointing back to `ArchiveReplacement`. The header comment on `ArchiveReplacement::FailAt` should say that a nonzero value is used as the errno, with ENOSPC and EIO as examples. Every existing lambda that returns `at == step` needs rewriting to return `EIO` or `0`. If it were left alone, a bool lambda would still convert to `std::function<int(...)>` and would quietly inject errno 1 (EPERM), which would change what the tests mean. So every assignment has to be updated, including the SyncFolder one in the folder-flush test. I also need to check how SyncFolder's injection is consumed, since that step isn't in the functions I'm editing here. It has to be moved to the int form as well.

For edge cases: the real-failure paths still pass `errno` from the system call, and the `EBADF` guards when the temp file isn't open stay as they are. Only the injected value changes. A negative return would still count as a failure. That is acceptable for a test hook, but the comment should steer people toward real errno values.

Tests should cover several errno values per step. ENOSPC at Write and EDQUOT at Sync should map to 25160, while EIO at Write, SetMode, Sync and Rename stays at 25136. On the memory-stream side, EACCES at CreateTemp should give 25217 and ENOSPC at Write should give 25160. Each case should also confirm that the original archive is left untouched. The scoped trace should include the errno so a failing case is easy to identify.